Today a file fitted by `zentrel-cli fit` comes back with only its fitted values, convergence and point count. Users who want goodness-of-fit numbers, a runs test, parameter correlations, profile confidence intervals at a chosen level (such as 0.683 or 0.95), or a picture of the fit in a report must redo that work by hand. The per-file fit should be able to deliver all of this.

Right now the one-call fit takes a `FitRequest` with params, held parameters, a range and an optional `guess`. It returns a `FitRunResult` with `converged`, `points`, `guessedStart` and an `error` that `failed()` checks. Everything that exists only while the fit runs is gone afterward: the statistics, the curvature needed for confidence intervals, and the fitted record. A caller such as a report writer therefore can't summarise the fit or draw it. I want to add five things to the request and result. The request gets an optional confidence level, since profiling is costly and should happen only when asked for, plus a `keepFit` switch. The result gets an optional `FitSummary`, an optional `ProfileConfidence`, and a `shared_ptr<Fit>`. I'm using shared ownership because the result is produced on a worker thread and handed on to report code.

For edge cases, a failed fit should leave `statistics` empty instead of holding garbage. The kept fit still refers to the request's convolution source, so its lifetime has to be documented. The request validation probably ought to reject a confidence level outside (0,1); that needs a look. Tests should check that the summary is absent after a failure, that intervals appear only when a level is given, and that `fitted` is null unless `keepFit` is set.